Several places turn a computed or typed double into a whole number with a bare cast: the search's kMax from the last step or from DisplMax over the slip increment, the column-line trishear angles, grid counts in the search dialog, bed point counts, scroll offsets and picture positions. A NaN, an infinity or a value beyond the integer range makes such a cast undefined. Two spots guard it with their own private helpers, each with slightly different limits. I want every such conversion to truncate toward zero, give a defined result for NaN, and hold out-of-range values at the nearest end, the same way everywhere.

In this file the trishear angle for the column lines goes through a local WholeDegrees. It returns 0 for NaN, clamps at ±9.2e18 (a bound a little below the largest Int) and otherwise casts. Further down this file, the Committer sets s.kMax with a bare static_cast<Int>, both from r_.lastK and from std::fabs(s.DisplMax / k.slipIncr[1]). A zero increment makes that quotient infinite, and a huge lastK can exceed Int, so both are undefined today. The picture-drag code elsewhere has its own WholePixel with exact int bounds, and the dialog, reader, bed-count and scroll code all cast directly. The rule is the same everywhere, but it is written out several times or not at all.

Rather than copy WholeDegrees into each file, or add another private helper next to WholePixel, I will put one template, Truncated, in model/whole.h. It defaults to Int and can be asked for int. An overload takes explicit lower and upper bounds, which the ellipse-table scroll needs: it clamps to zero and up. Here WholeDegrees goes away. Its comment about resumed searches taking angles from the file as they stand moves to the call in Loops, and both kMax assignments use Truncated. ReplayBest has a related issue. startX adds g.OriginX and NewModelLeftEdge(g.scale) before converting to double, and those are probably integers, so the sum could overflow first. I will convert each operand on its own and then add.

Edge cases to keep in mind: negative values must truncate toward zero, not floor, because the scroll offsets and angles rely on that. NaN must give 0, matching the old helper. Infinities and finite values past the range must clamp, including the asymmetric int minimum that WholePixel handled. The Int bound needs care, because the largest Int is not exactly representable as a double. The old code dodged this with 9.2e18, and the new helper has to get the edge right without introducing undefined behaviour at the top.

The other call sites change along with this one: the coords scroll functions, the grid-search dialog counts and kmin, the reader's count field, NewBedPointCount, SetDefaultValues, and the picture-drag and ellipse-pick code. Each just swaps its cast or helper. A test of the new header should cover NaN, ±infinity, values just inside and just outside both the int and Int ranges, negative fractions truncating toward zero, and the bounded overload. A search test with a zero slip increment and toMaxDispl set should show kMax ending up finite and clamped.